Family records can survive the consistency check even though the export will drop them. Today a HUSB, WIFE or CHIL link counts as a member if it names any record at all. That includes an empty link, a link to a record of another kind, and a link to a deleted person. A family kept only for such links is written out without members, and it disappears when the file is read back. Separately, a person whose links begin on line 0 is treated as having none. The wanted outcome is that only a real person counts as a member, and that an import, export, import cycle keeps the family count unchanged.

Right now CheckFamilyMembers walks the family's lines. For every HUSB, WIFE or CHIL it accepts the family as soon as LocateLinkedRecord finds any record with that identifier. An empty DataStr matches the header or records taken out of use, because their identifiers are empty. A link may also land on a record that is not an INDI. The export leaves those links out, so the family goes out with no members, and on re-import the check removes it. That is why the family count drifts between exchanges. WalkPersonLinks has a related flaw: it returns Done when FieldID is below 1. Line 0 is a valid first line for a person's links when the header has no lines of its own. Only -1 means none, so the test has to be first < 0.

The fix is to skip blank links first. Then, instead of taking whatever record the index names, I'll look for a person specifically. I'll add a small helper, LocatePerson, that searches the way LocateLinkedRecord does. It starts at FindBlockByXref's result, or at firstPersBlock (clamped to 0) when that finds nothing. It scans forward for the first block whose Adress equals the xref and whose BlockName is "INDI". In a damaged file the identifier may belong to a non-person record that comes first, and the scan still reaches the person. Changing LocateLinkedRecord itself would affect other callers that want any kind of record, so a separate search is better. Whether a deleted person is reliably excluded depends on what deletion does to Adress or BlockName. I still need to check that.

Tests should cover a family linking only to an empty xref, to a non-person record, and to a deleted person. In each case the family should be dropped. A family with one real person should be kept. A person whose links start at line 0 should be walked. At corpus level, GDsCntFam should match across two exchanges, and the second export should be byte-identical to the first.